Packages built by korva on an ARM64 Linux machine are labelled wrongly. The README and the summary printed after packaging both say the game needs Linux on x86-64, and the list of base libraries names the x86-64 dynamic loader, not the aarch64 one. Players on ARM get false requirements, and the ARM loader gets handled as a bundled library. Packages should name the processor korva was actually built for.

Today the base-library list hardcodes "ld-linux-x86-64.so.2" as the glibc loader. An arm64 build therefore does not treat "ld-linux-aarch64.so.1" as part of the base system, and isBaseLibrary probably lets the packager try to bundle it. The machine wording is hardcoded too, in two different phrasings: the README says "Linux on a 64-bit PC (x86-64)" and the package command's summary says "Linux on x86-64". The cause is that none of this follows the build target. Since korva packages the executables it produces for its own architecture, the honest answer is the one it was compiled for.

I'll switch on __aarch64__ at compile time in an anonymous namespace, with x86-64 as the fallback, and pick both the loader name and a player-facing machine string from it. I'll expose the string through a packageMachine() accessor in the header so that the README writer and the packaging command share one phrase instead of keeping their own copies. The command file then needs the base_system header. Tests should check that the loader for the build host is reported as a base library and that the README says "Linux on " followed by packageMachine().